Today the jobs and actions themselves hold the tree-view nodes that show them. A job has a JobNode, and each action has a TreeNodes array of shared node pointers. The engine's data model therefore knows about the UI widget. Because of this, copying a group action has to deep-copy node handles, and engine tests have to pull in the tree-window header. The tree's bookkeeping should belong to the main client window, and callers should ask it which node shows a given job or action. The program-command tests need to look nodes up that way instead of reading fields off the model.

In this test file, the program-command tests reach into the model to find tree items. Select takes a TTreeNodePtr and dereferences it. The copy-job test compares *copy->JobNode with *source->JobNode, and checks that an action's TreeNodes[0]->GetParent() is its job's node. The enabler cases select job->Actions[0]->TreeNodes[0] and a child's TreeNodes[0]. The default-connection test reads an action's label through TreeNodes[0]->GetText(). The file also includes app/shell.h, which is probably where these pointer types and helpers came from.

The root issue is that TJob and TJobAction carry UI state. The action-record test shows what that costs. CloneJobAction has to allocate fresh owl::TTreeNode objects for a copied group and its children, and the engine test includes platform/owl/treewind.h to build them. Moving the nodes into a map owned by the client, exposed as GetJobTreeNodes() with JobNode(job) and ActionNode(action), takes the tree out of the engine. The engine test then only checks that children are owned, and its name drops "AndNodes". I could leave a cached handle on the model and only hide it behind accessors. But that keeps the dependency and the cloning problem, so a lookup keyed by the object is the cleaner choice.

For the tests, I add a small Nodes() helper that returns Client->GetJobTreeNodes(). I change Select to take a const owl::TTreeNode& by value-semantics handle instead of a smart pointer. Every lookup becomes Nodes().JobNode(*job) or Nodes().ActionNode(*action). For a child inside a group, ActionNode is given the child object itself, so children need no separate index.

The old TreeNodes array had more than one slot; index 1 appears on a child in the engine test. ActionNode seems to return the primary node, matching what the tests used as slot 0. Whether a second slot still matters elsewhere needs a look in the client.

The new lookups return nodes by value, so the null checks have to keep working. ASSERT_TRUE on a returned TTreeNode must test the handle for validity. EXPECT_NE and EXPECT_EQ must compare two handles to the same item as equal. Comparison already works on the old dereferenced nodes (*copy->JobNode compared directly, and GetParent() compared against *job->JobNode), so the node type supports it. When a job or action has no node, the lookup should return an empty node rather than throw. The enabler case that selects nothing already passes an empty node to SelectItem, which fits.

The include list changes too. The file takes app/program_state.h in place of app/shell.h, and adds app/messages.h, presumably for declarations that used to come through shell.h. The job-commands and app test files get the same Nodes() helper and lookup calls, and the engine test drops its node assertions.

The tests should pin down several things. A copied job gets its own job node, distinct from the source's. The copy's first action sits under the copy's node while the source's stays under the source's. The root count is two and the selection stays on the source. After deleting the source, the copy survives a restart. Copy-job is enabled only for a job node and only while nothing runs. An action's label still shows the "DISABLED: " prefix when the default connection does not suit it.